Cloning a series whose X values have an order chosen (say descending) but whose points were never sorted gives a copy that looks different from the original. The copy ends up with its points in another order, so the line joins them differently and a values-style legend lists them differently. A clone should hold its points exactly as the source does and draw the same picture. The order setting should move nothing until the points are actually sorted.

When a series is copied, CopyValuesFrom hands the work to LoadFromSeries, and the copy's X list already carries the order from the class settings. Setting an order on the original moves no point, so its points stay in insertion order. The copy most likely sorts them as it receives them, because its list already asks for an order. That would give a descending copy of points the original still holds as 1, 2, 3. To avoid this I switch the copy's X list to loNone before loading, then put the order back afterward. I do the restore with a small guard whose destructor resets it, so it is restored even if loading leaves early. I skip the switch when the series has a function (FFunction), since those points are computed and may rely on ordering. I don't want to sort the original or drop the order from the copy. Either would change what the user set. I still need to check that restoring the order does not sort the list on the spot.

The test pins the visible result. It builds a line series with the points 10, 30, 20 and a lsValues legend, sets loDescending, and clones it. It renders with only the original active, then with only the clone active after ExchangeSeries puts the clone first. The two pixel renders must be the same.